Loading a save checks that the save's mission exists in its galaxy before taking anything from it. That check reads the profile file with a light text scan, and the profile is then loaded by reading the file again with the real loader. The two can disagree, so a save can pass the check and still load a different mission. The save browser has the same split: its pilot name, chassis and level come from the light scan, not from what loading would produce. The check and the browser header should see exactly what the profile load takes.

Today ReadSaveGame pulls the whole profile file into a string with ReadWholeFile and picks out "galaxyseed" and "currentMission" with ProfileTextInt. It passes those to SaveHasBody, and then calls profile->Load(profilePath.c_str(), true, true), which opens and parses the file a second time on its own. The comment already says the check should be judged on what the load takes, but the code does not do that. There are two reads and two parsers, and any difference in how keys, duplicates or formatting are handled, or the file changing between the reads, breaks that promise. LevelBrowser::ReadSaveHeader has the same gap. It feeds ProfileTextValue and ProfileTextInt for "name", "chassis" and "experience".

I want one parsed reading of the profile that both the check and the load use. ReadSaveGame reads the file once into that reading and takes the seed and mission from it. It then hands the same reading to a Load overload on PlayerProfile. I could instead make the text scanner match the loader more closely, but that keeps two parsers that can drift apart. Parsing once removes the question. For the header I still read the file with ReadWholeFile, because a missing or empty file should give an empty reading rather than an error. The pilot then shows as "none", experience defaults to 0 and the chassis falls to 0. PlayerProfile's loader has to be split so that the path-based Load and the new overload share the parsing step. The old ProfileText helpers probably lose their callers and need a look.

A failed read in ReadSaveGame keeps the existing "incomplete" message. A test should build a profile where the old scan and the loader would disagree, probably a repeated or oddly placed key. It should then assert that the mission SaveHasBody is checked against equals the currentMission the loaded profile ends up with, and that the browser header shows the same name and level.